The emergency register saves are not dependable. The watchdog thread and the fatal-signal path both want to save the PLC register image, but today they can only use the ordinary save. That save may wait on locks and uses the usual writing machinery. It can also collide with a save that is already running or that the fault interrupted. The watchdog may also save an image the main loop is still changing. Separately, the persistent status word can lose bits when two threads update it at once. Emergency saves should leave a consistent register file, and no status bit should be lost.

Today every change to the persistent status word in the RTC register at kPersist3 is a read-modify-write done in two calls. The local PersistOr reads the word with MF_PersistGet, ORs in the bits and writes it back with MF_PersistSet. AutoLoadRegisters clears PS_REGFILE_DELETED the same way. While only the main loop touched the word, that was fine. Once the watchdog thread's emergency save can also set PS_SAVE_FAIL, two updates can interleave and one thread's bit vanishes. So I want a set and a clear that each happen in one atomic step. I'll use an std::atomic_ref over the register word with fetch_or and fetch_and, route PersistOr through the new set, and switch the clear in AutoLoadRegisters. Casting away volatile to build the atomic_ref works for the host's plain memory. Whether the board's RTC register tolerates atomic operations still needs a look.

For the watchdog, saving plc_reg directly means writing an image the loop may be halfway through changing. Making the loop hold a lock for the whole pass would put the thread's save into the loop's timing, which I don't want. Instead, the loop copies plc_reg into a published buffer at the end of each outermost pass, and the emergency save writes that copy. The loop only tries the lock: if a save is holding the copy, the loop skips that pass's publish and the saved copy stays intact. The save returns 0 until something has been published. It also returns 0 when MF_AUTOREG doesn't exist, so an emergency save never recreates a file that is deliberately absent. A failed write sets PS_SAVE_FAIL through the now-atomic path.

The fatal-signal path can't take a mutex, use stdio or allocate. It also must not reuse the temporary file of the normal store, because the fault may have interrupted a save using it, or another thread may be mid-save. So the signal-path save builds the target path plus ".sig" by hand, with a length check against the 512-byte buffer. It opens that file non-blocking, writes plc_reg, fsyncs and renames it over the target, and unlinks the temporary file on any failure. Like the published save, it first stats the target and gives up if there is nothing to replace.

Elsewhere, the host LED writer and WriteSimFile drop snprintf so the LED flashing during the signal countdown can run from the handler. I still need to check where the main loop calls the publish step and where the watchdog and the signal handler call their saves.

Tests should pin down the following:
- Publishing, then mutating plc_reg, then saving the published copy stores the published bytes.
- The published save returns 0 before any publish and when the auto-register file is missing.
- The signal-path save replaces the file contents and leaves no ".sig" file behind.
- Two threads setting different bits concurrently end with all bits set.